When a connected unit answers a configuration read, every access-level reply refreshes all the editors on the configuration page. This keeps the GUI busy long enough that the read still in progress misses its replies. Refreshing editors that already look right should be cheap, so that reads complete reliably.

Today refreshParamWidget calls setStyleSheet on the parameter's editor every time. It passes kNoValueStyle when the slot has no valid value and kValidStyle otherwise. Setting a style sheet re-polishes the widget even when the text is identical to the current one. Each access-level reply runs the refresh over every editor, so the page pays for a full re-polish of all of them on each reply. The GUI thread is then held long enough that replies to the reading in progress are not handled in time. Nearly always the sheet is already the right one, so the work is wasted.

The narrowest fix is to compare the editor's current styleSheet with the wanted text and set it only when they differ. I will put this in a small helper in the anonymous namespace so both branches use it. Batching or deferring the refresh would also help, but it would change when editors update, and the bigger problem here is the redundant polish. Enabling, editState and showValue stay as they are. Editors still switch style when a slot changes between valid and invalid. A test with the emulator should show that a full load finishes and every editor ends up with the right style.